The reader's tests check that a large selection file, one that is read in several slices, can be opened, and that a disk failure partway through leaves the model at its defaults. Nothing checks that a file read slice by slice ends up as the same model as the same bytes read in one piece. A slice boundary could split a record or a multi-byte UTF-8 character and nobody would notice. I want a test that pins the sliced read to the model built from the bytes. The same large file should serve both tests and be cleaned up afterwards.

Today the only large file is built inside ReadFailureMidwayLeavesTheDefaults. That test makes a 40000-entity UTF-8 selection with selection::MakeSelectionFile and asserts it is over 2u << 20 bytes. It writes the file under a fixed name, kw62_failing_read.txt, in the test temp dir. It opens the file once to check EntN, then loops over failure offsets using platform::testing::FailReadAfter. The file is removed at the end, but only if the test runs to that line. An early ASSERT return skips the removal and leaves the file behind.

I need the same large input for a new test, and building a multi-megabyte selection twice is wasteful. So I move the input into a small struct that holds the bytes, the path and the UTF-16 name. A function-local static builds it lazily on first use, and both tests share it. The path comes from u8path of the temp dir plus the current test's name, and the name comes from path.u16string() instead of platform::FromUtf8. Because the static is built by whichever test runs first, the file is named after that test. That way test binaries run side by side, or shards running different tests, do not clobber each other's file. The destructor removes the file with an error_code overload, so a missing file at exit does not throw. A gtest fixture would rebuild the file for every test, and the static avoids that.

The new test, FileReadInSlicesGivesTheModelOfItsBytes, asserts the size is above 2u << 20, so the file really needs several slices. It opens the file with OpenTempFile, checks EntN is 40000, and compares DumpModel against a second TJGdata filled by ReadTempBytes from the same bytes. ReadTempBytes is probably the in-memory counterpart of the file path. I should confirm it runs the same parsing and produces the same MojiCode detection. If the two paths already differ in some unrelated way, the comparison is meaningless.

The failure test keeps its pristine comparison and its offsets, including the full byte size. It now uses Large().name and Large().bytes.size(). The EntN check on a whole read moves into the new test. This test no longer deletes the file itself, because the static's destructor does it when the program ends. One caveat is that the shared file holds the name of whichever test touched it first. That is fine for cleanup and uniqueness.